The board only draws at the fixed sizes of its resolution codes, and every buffer uses a 1024-pixel row stride. Screens at a modern display's size, including ones wider than 1024 pixels, need to open and present correctly. That includes frames handed to the draw workers and shown late.

In this file the late-frame path stores a LateFrame holding the sink, the pixels, the width, the height and the interval. When that frame is finally shown, it calls Present with kBoardStridePixels as the stride. The board is about to get a per-screen stride, b.stride_pixels. That stride stays 1024 up to 1024 pixels wide and becomes the width rounded up to 64 beyond that. Once it exists, the hard-coded constant here would make Present walk wider buffers with the wrong row pitch and shear the picture.

I could read Board().stride_pixels at present time instead. But a late frame can outlive the screen it came from, for example when the screen is closed and reopened before the next swap or BoardFinish. Carrying the stride inside LateFrame keeps it tied to the pixels it describes. So I add stride_pixels to LateFrame and pass it through SwapForWorkers, whose declaration in the header changes as well. grBufferSwap passes b.stride_pixels. A test should open a screen wider than 1024 pixels with workers running and a late-accepting sink, swap, and check that the stride Present receives equals the rounded width.